Dense retrieval in the segment pipeline does more work than the answer can use. When a segment dense step (over shards or segment vector files) will replace the in-memory dense list, that list is still computed up front and then thrown away. The shard step also walks every segment graph separately, even when a single table graph already covers exactly the current vectors. Graph walks also expand as widely as the full tier-2 room, though only the first tier-3 candidates can reach the answer. Dense queries should do less redundant work and return the same useful results.

Today `run_pipeline` calls `runner.runtime.tier1_lists(batch, asked)` before it works out the segment steps. That call always builds the dense list: a DiskANN, IVF or table vector search of up to `dense_k` results, recorded into provenance. Then, when the segment dense step finds anything, `lists.dense` is overwritten with that result. So in the common case the in-memory dense search is paid for and discarded. The order is the cause. Steps are computed after the tier-1 lists, so the runtime can't know the dense list is likely moot.

I'll compute `segment_steps_for` first. If a dense segment step exists and no provenance collector is attached, I pass a flag telling `tier1_lists` to skip the dense list. Only when the step comes back empty do I fetch it through a separate `tier1_dense`. The collector matters because `record_replaced` logs the replaced list into provenance, so the list has to exist when collecting. In that case it stays eager as before. The alternative of always skipping would change provenance output, so I won't do it. This means the dense block in the runtime gets lifted out into its own function, and `tier1_lists` calls it when the flag is set. The parameter defaults to true so other callers keep today's behaviour.

The second waste is walk breadth. Fusion and the final cut keep at most tier-3 candidates, and a dense-only list ranks by score first. So the walks only need that breadth. The extra results up to `k` are spares. I'll thread a `breadth` argument through `HnswIndex::search`, `vector_search` and `sharded_vector_search`, set to `min(k, room_for_deleted(tier3, deleted))` so deleted ids can't eat into it. `asked.tier3` needs the same deleted room, for `tier1_dense`. The file step uses the same breadth for its cached segment graphs.

Third, in the shard step, walking every segment graph costs roughly a walk per shard. If the table graph was built from exactly the current vectors, one walk over it covers every document the shards hold. `current_table_graph` returns it only when it is current for `vector_epoch`, has no vectors held elsewhere (`other_vector_ids` empty), and its size equals the arena's. Otherwise it returns null and I fall back to the sharded search. I'm trusting that check, since a stale graph would miss or misscore documents. The shard step still reports `segments_scanned` as the view's segment count, though in this path only one walk happens. That seems acceptable bookkeeping.

Edge cases: when `breadth` exceeds `k`, the `min` caps it. When there are many deletions, the room grows with them. When the segment step returns nothing and the dense list was deferred, the fallback must keep the same budgets (`asked`) the eager path would have used. A batch without a vector makes `tier1_dense` return empty, same as before.

Tests should check several things. With a dense segment step and no collector, the in-memory dense search isn't run when the step finds results, and is run when it finds none. With a collector, provenance still records both the HNSW hits and the replacement. The shard step's answer with a current table graph should match the sharded answer's top tier-3 results. A stale graph (changed vectors, or size mismatch) should fall back to the sharded search.